Failure codes such as "IO-27", "IO-10", "FM-19", "IO-09" and "IO-21" are written out as bare string literals at each ERROR_STOP call and failure record, across the formatted writer, the formatted reader, free-field reading and the sizing code. The same code for the same condition is repeated in several places, so a typo or a drifting message goes unnoticed. The codes should have a single shared definition that every site refers to by name. The text users see when a run stops must not change.

In the formatted writer, `OutRecord::field` stops with "IO-27" when `column_ + w` passes `length_`. `wrong_item` stops with "IO-10". `FORMAT_WRITE` stops with "FM-19" when items are left but the format took none after reversion. The reader uses the same "IO-27" and "IO-10" text for the same two conditions. Because nothing ties the two spellings together, one side can be edited and the other left behind.

I will use named constants from a shared failure-codes header. Here they are `kPastRecordLength`, `kWrongItemKind` and `kNoDescriptorAfterReversion`. On the read side and in the sizing code, `kSystemFailure`, `kLiteralOnInput` and `kMissingFile` cover the other codes. An enum would also fit, but ERROR_STOP already takes a code that the sizing code passes as a plain `kNotSized` in a conditional alongside `kMissingFile`. Constants therefore slot in with no change to ERROR_STOP's signature. I still need to check that each constant holds exactly the literal it replaces, so that message output stays the same. The message strings themselves stay as they are; only their wrapping changes.

The cursor type now lives in a `detail` namespace, so `FORMAT_WRITE` has to say `detail::FormatCursor`. The reader's failure record also becomes `detail::ReadFailure`, with a kind field. Every other caller of FormatCursor probably needs the same qualification. Tests should pin the exact stop code and text for three cases: a field past the record length, a wrong item kind, and leftover items after reversion. They should also check that reading reports the same "IO-27" and "IO-10" as writing.